Creating a new profile from the profile screen or at first run stalls the game until the new profile's file is on disk. Frames stop being drawn while the disk is slow. A new profile should be written without freezing the screen, and the player should still learn whether the name was refused or the file could not be written.

Today CreateNewProfile calls profile->NewProfile, which writes the file in place and returns kCreated or a refusal. The loader's createProfileFromEntry calls it synchronously, so the frame loop waits on the write. Saves of existing profiles already go through the background saver, and the test that keeps frames drawing while flushes are held covers them. New profiles are left out. I'll add a MakeNewProfile beside CreateNewProfile that takes a callback instead of an out-parameter. A refusal is answered at once. Otherwise the file is handed to the saver through the manager's new BeginNewProfile, and the answer comes on the main thread once it is written. The "No new profile" line is printed in one place for both paths.

I keep CreateNewProfile for callers that want a blocking answer. It calls MakeNewProfile and then FinishSaves, so its answer is still set only once the file is written. The loader has to poll. It keeps a pending record, keeps the entry open and ignores keys until the answer arrives, and drops a stale record when show starts again. The test should hold flushes, check that frames keep being drawn and that no answer comes before release, then expect kCreated, bob as current, and bob.dat matching.